The steady-cycle and new-process cycle benchmarks only sample 250, 1,000 and 4,000 processes. With so few points it is hard to see whether the per-cycle cost grows linearly. The labels also state per-process targets but no bound at the top end. I want denser sampling across the range, and labels that spell out the scaling targets at 4,000 processes, so regressions in scaling are visible.

Today BM_SteadyCycle runs over the product of {250, 1000, 4000} processes and {300, 4000} characters. Its label promises at most 1 us per process and 0.6 us at 300 characters. BM_CycleWithANewProcess runs at 250, 1000 and 4000 and promises 1 us per process plus 500 us. Three points spread by factors of four show little of the curve's shape. A super-linear term, such as cache misses once the process table outgrows a cache level, could hide between them. I am adding 500 and 2000 to both benchmarks, which gives a doubling ladder from 250 to 4000. I keep the character dimension as it is.

The per-process expectation passed to Report stays the same. What is missing is a statement about scaling. For the steady cycle, the per-process figure at 4,000 processes should be at most 1.3 times the figure at 250. For the new-process case, the whole cycle at 4,000 should be at most 4 ms. These cross-argument targets only go into the label text, so a reader comparing rows can check them. I am not adding programmatic assertions, because Report works per run and cannot compare rows with each other. I also split the new-process BENCHMARK chain onto one line per Arg, since five arguments would be unreadable on a single line.